Stored prices currently accept scientific notation: a text like "1e-7" is taken as a price and comes out as "0". A price should be written as a plain decimal number, so exponent forms, and digits split by blanks such as "12 50", should not count as a price.

Today the storedPrice data expects "1e-7" to give "0". The conversion probably goes through a general floating-point parse, which accepts exponents and may be lenient in other ways. A price column has no use for that form, and someone who typed "1e-7" or "12 50" most likely made a mistake; silently storing 0 or some other number hides it. I want such text to give an empty result, the same as "12abc" or "no number". I could special-case the letter 'e', but that is fragile. It is better to check that the text is a plain decimal before converting, and to keep the existing rounding and column-size limits as they are.

The tiny case must still round: "0.0000001" should still give "0", so the rounding is not lost along with the exponent. The tests should pin that down, along with "1e-7" and "12 50" both giving no price. The neighbouring rows must keep their current results: the largest value the column holds, rounding up past the column, and one more whole digit. Whether leading or trailing blanks are still trimmed needs a look in the parser, so that tightening inner blanks does not break them.